When the potential result read from a CST project contains NaN or infinite values, the readout accepts them and passes them on. Garfield++ cannot drift through such a field. Such a result should be refused with a clear message that says how many values are bad and where the first one is, and nothing should be exported.

Today RetrieveFieldData reads the node values into field_values, copying from the buffer for unknown type codes, and returns without checking them. A NaN or ±infinity that comes from CST reaches the export and only shows up later inside Garfield++. I want the check to run once, at the end of RetrieveFieldData, after both the type-4 path and the copy path have filled field_values, so every route is covered. The failure message gives the result path, the count of non-finite values, and the index of the first one. std::isfinite catches NaN and both infinities in one test. Before throwing I clear field_values so that no partial data can be exported.

A new private helper, RefuseNonFinitePotential, needs a declaration in the header and an include of cmath. The test should cover quiet NaN, +inf and -inf separately. It plants the bad value at nodes 17 and 40 of a 3×4×5 uniform project and pins the exact message: count 2, first at node 17. It should also check that FieldValues() comes back empty afterwards.